Each Qt benchmark for the surface carries its own copies of the same plumbing. That includes measuring CPU and wall time, pumping the event loop for a while or until something happens, and wrapping the link transport to watch outgoing frames. It also includes printing latency percentiles, setting up a scratch directory with a config file, starting the mixer process, and launching the surface. The copies drift apart; one even measures CPU time differently. The input-page drag benchmark should keep measuring and reporting exactly what it does now, without owning any of that boilerplate. Adding the next benchmark should be cheap.

The input-page drag benchmark runs the whole surface against a live mixer process. It starts the surface, drags the EQ graph handle for a number of seconds, and reports several things: moves per second, graph redraws and recalculations per second, CPU while dragging, and the latency from each move to the command-3 frame carrying the band frequency. Today the file holds a lot besides the measurement. It has a steady_clock alias with `ms_between` and a getrusage-based `cpu_seconds`. It has a `watching_transport` that forwards to the real transport and calls `on_send`, plus `run_until` and `run_for` built on QEventLoop and QTimer, and a `print_latency` with a hardcoded label. `main` creates a pid-named temp directory, writes nativecfg.ini with LINK=tcp, starts `mixer_process`, installs `kt40_started_hook`, calls `kt40_main`, then stops the mixer and cleans up.

None of that is specific to dragging the EQ graph. The other Qt benchmarks are getting the same treatment: the meter one and the media list one drop their own `cpu_seconds`, and the media one used CLOCK_PROCESS_CPUTIME_ID rather than getrusage. So I'm moving the generic parts into a shared bench support header and a surface-run helper under bench/qt. This file should keep only what is particular to it. That means `frame_has_id`, the `bench_run` settings, `bench_drag`, and the argument parsing.

Inside `bench_drag` I swap the clock alias for `bench_clock` and replace the c0/wall pair with a `cpu_span`. I call `stop()` on it after the drag loop and read `wall_s()`, `cpu_s()` and `percent()`. One subtlety is that the drag loop still runs on its own `QElapsedTimer wall` to decide when to stop. That timer stays. Only the reported seconds come from the span, and since both start at nearly the same moment the numbers should match closely. `print_latency` now takes the label, so I pass the same "drag move -> command 3 with the band frequency sent" text the output had before. The shared version must keep the same percentile indexing and the over-21 ms count, or results won't be comparable with earlier runs. That needs a look when writing it.

`main` collapses to a call to `surface_bench_run("input", …)`. The callback receives the main window and the mixer process, swaps in the watching transport, runs the drag and restores the transport. I dropped the explicit `w.close()` and the deferred `singleShot(0, …)`. The helper must therefore schedule the callback after start-up and close the window afterwards, or the benchmark will hang. It must also still fail with a nonzero code when the mixer doesn't start, and clean up the temp directory and working directory. The "input" tag probably names the scratch directory, as the old `kt40_bench_input_<pid>` did. I keep the `fflush` concern in mind too: the "drag for …" line is printed before the surface starts, so the helper should flush stdout before launching.

Includes shrink to match. Filesystem, fstream, functional, unistd, sys/resource, QEventLoop, QTimer, QApplication, chrono, the startup header and link_transport all leave. I add page_manager.h, probably needed directly now that startup.h no longer pulls it in.

To check it, I run the benchmark with the defaults (5 s, 8 ms) and with explicit arguments. It should print the same lines in the same format and exit cleanly with code 0. No temp directory should be left behind, and the mixer should not be left running. The latency line should still show n, lost, mean, p50, p99, max and over 21 ms. The CPU percent should be in line with the earlier reports.